The evaluation reads each results line's tracks and road, but it ignores the curvature of the car's path that the tracker's detection zone followed in that frame. Truths are therefore judged against a straight zone even on bends. The results reader should take "path_curvature_pm" where a line gives it and fall back to a straight zone where it does not. A malformed value should be reported against the faulty line.

ParseResultLine builds a FrameResult from each JSON line. It reads the frame, the "tracks" array and the optional "road" object, and it reports problems as a LineError. The run's JSON writer will now emit "path_curvature_pm" when the ego motion is known. For eligibility to use ReachesIntoZone as the tracker does, the evaluation's FrameResult needs that value, so it gets a pathCurvature_pm field that defaults to 0.0. I'll add a small helper in the style of ParseRoad that takes the Member lookup. If the member is absent, the helper returns 0.0, which means a straight zone. Otherwise the value must be a number and finite.

An explicit null is not the same as absent. It is a malformed value, and treating it as straight would hide a writer bug, so it gets the same "must be a finite number" message. The tests should cover a negative curvature that is read exactly, a line without the member that gives 0.0, and the string and null cases with the line-numbered message.